Loading a picture in the browser build copies its pixels too often. The page hands the decoded RGBA over into a temporary buffer, that buffer is copied into a temporary vector, and the vector is copied again into the decoded image while the bytes are converted to 0xAARRGGBB words. A screen-sized picture is megabytes, so each load briefly holds several full copies, which is slow and wasteful of wasm memory. The pixels should arrive once, straight in the image's own storage, and be converted where they lie. Width, height, opacity and the size limits must behave as they do now.

Today TakePicture calls js_take_picture, which asks the page for the picture, allocates a buffer with _malloc, copies the RGBA bytes into the heap and writes width, height and opacity into a three-slot out array. On the C++ side I check SurfaceSizeAllowed, resize a std::vector<uint32_t>, memcpy the bytes across, and free the buffer. WebPictureFiles::Decode then builds a DecodedImage and copies every word again, turning R, G, B, A bytes into 0xAARRGGBB. That is three full copies of a large picture alive around the same time, only to arrive where the image could have held them from the start.

The cause is that the size isn't known on the C++ side until the page has handed the picture over, so the JS side has to allocate. I'll split the call in two. A first page call, js_picture_pixels, asks the page's pictureToTake for width, height and opacity without handing the pixels over (that is my reading of that name; the page script needs checking). With those numbers I apply SurfaceSizeAllowed before allocating anything, resize image.pixels to width times height, and a second call, js_take_picture, copies the RGBA bytes with HEAPU8.set straight into that storage. Decode then converts each word in place. I could have kept the malloc and adopted the buffer, but a std::vector can't take ownership of foreign memory, so there would still be a copy; having the page write into storage C++ sized itself is the direct way.

Edge cases: the page might give a different size on the take than it reported on the query, so js_take_picture compares picture.rgba.length to the byte size passed in and refuses a mismatch rather than overrunning. The resize happens before the second call, so any heap growth is already done when the JS reads HEAPU8. The old Math.max(4, …) guard against a zero-byte malloc goes away; with no malloc there, a zero-pixel picture would just be a zero-length copy, though SurfaceSizeAllowed probably rejects it first, which deserves a look. On failure after the resize the image holds allocated pixels but TakePicture returns false and Decode returns nullopt, so nothing leaks out. The <cstring> include is no longer needed.

The header declaration changes to take a DecodedImage and needs toolkit/image.h; its comment should say the words hold bytes in R, G, B, A order until converted. Decode's downscale check must read image.width and image.height now that the locals aren't updated by TakePicture. Separately, ReadChosenPicture's wait should also end when a quit is posted, not only when the window is destroyed, so a closing program isn't stuck waiting on a read. The page script also has to provide pictureToTake alongside takePicture.

A test should load a known picture and check width, height, opacity and that a pixel with distinct R, G, B, A comes out as the expected 0xAARRGGBB word; that a picture over the surface limit is refused; that a length mismatch between query and take returns false; and that a picture larger than the fitted size is still downscaled.